The tone curve benchmarks still run on synthetic test planes and feed the stage the raw luminance plane. The pipeline actually hands the stage its smoothed plane. Their timings therefore describe data and inputs the program never sees, and they cannot be compared with the full-run benchmark, which already works on a real photo. I want both tone curve benchmarks to run on a real photo that has been processed by the pipeline, with the stage's true input. They should use the same image sizes, argument naming and reporting as the other stage benchmarks, so the numbers can be read side by side.

Today `BM_ToneCurveStage` builds a `bench::BenchImage` of the requested size. It makes one warm-up call of `runToneCurveStage` with the first-run flag set, so that the blur exists. Then it loops, changing `Contrast` on each iteration and calling the stage with the first-run argument. Failures are reported through `SkipWithError`. The function sets items processed to iterations times pixel count and labels the run with the worker count. `BM_ToneCurveMapping` does the same warm-up and then maps every row on one thread. Both pass `state.luminancePlane()` as the input. The sizes are hard-coded `Args` of 1280×853 and 4000×3000.

There are two problems. The first is the input plane. The pipeline runs the tone curve on the smoothed plane, not on the luminance, so the benchmark measures a call the program never makes. The second is the data. Synthetic planes have none of the structure of a photo, which matters for a blur and a curve mapping. The other stage benchmarks are moving to a shared real-photo working set. The full-run benchmark drops its private cache of photos for it, and the merging and final-output benchmarks take their planes from a photo that has been through the pipeline. The tone curve benchmarks should follow the same pattern so that every stage is timed the same way.

Here is how I'll do it. The stage benchmark takes its image from `processedPhotoAt(sizeArgument(bm))`. It passes `state.smoothed.as<uint16_t>()` as the input and leaves the iteration and failure handling to `timeAndMeasure`, giving it the pixel count. Because the processed photo has already been run through the pipeline, `curveBlur()` is already filled. That makes the separate warm-up call unnecessary, and the `Contrast`-only case (first = 0) has a valid blur to map against. The mapping benchmark uses the same processed state, with the smoothed plane as its row input, and keeps its own plain loop, since it measures one thread and not the stage. Sizes come from `argsAtSizes` with `kPreviewSize` and `kCameraSize`, and `ArgNames` labels the columns. Everything moves into `qv::bench` like the neighbouring files.

I considered keeping `BenchImage` and simply swapping in the smoothed plane. That fixes the input but leaves the synthetic data, and keeps a second way of building test state. Keeping the warm-up call also has a cost: on a processed photo it would rewrite the curve plane, and it would recompute a blur the pipeline has already left. I'd rather rely on the pipeline's own state.

There are some edge cases. The non-first run must use the same input plane the blur was computed from, and that holds only because both come from the pipeline's `smoothed` plane. Since the photo is cached per size, the changing `Contrast` leaves the shared state in a modified setting for any later benchmark that uses the same photo. Probably other benchmarks set the parameters they care about, but that needs a look. The worker-count label goes away here. Whether `timeAndMeasure` reports the worker count or something similar needs checking. The mapping benchmark no longer calls `SetItemsProcessed`, so its report changes as well.

To check the result, both benchmarks should run at the preview and camera sizes. The stage benchmark should produce entries with first = 1 and first = 0, all without a skip. I should also confirm that the registered argument rows actually come out as width, height and flag through `argsAtSizes`.